Undoing a column delete or insert keeps each row's text for that column as a separate heap string inside the history entry. On large tables this costs a lot of memory and many allocations. The history should keep a whole column's texts compactly, so column edits stay cheap on big files.

Today the AddColumn and DeleteColumn edit records store their values as a std::vector<std::string>, with one entry per stored row. The row store now keeps cell texts in arena blocks, and its handles are freed as rows change, so the history has to own the texts itself. A million-row column then turns into a million small allocations. The rows side already works in terms of rows::TextList: insert_column takes one, and the document's insert_column helper takes one too. So I'm switching both edit structs to rows::TextList, which keeps one block of bytes for the whole column. I'm not keeping a vector and converting at the boundary, because that would bring back the per-row allocations I'm trying to remove.

The semantics stay the same: one value per stored row, and "" where a row had no cell. Anything that builds or reads these fields, such as the command that deletes a column and the undo and redo paths, probably needs a look to build a TextList. A test should delete a column with ragged rows, undo it, and check that every cell and every short row comes back exactly as before.